Files the user owns can be deleted without warning. A project or backup whose name looks like another project's journal (its name plus "-journal", "-wal" or "-shm") is taken as a stale journal and removed when that project is opened or replaced. Names that match the store's temporary or ".renaming" pattern are cleaned up the same way. Such names should be refused with a plain explanation, and no project should be opened or replaced while one of these files sits in its journal's place. Replacing a project that another program has open should also be refused, and failures should say why.

Today, before a rename puts a finished temporary over a project, SettleJournal checks for a "-journal" or "-wal" file beside the target. If it finds one, it opens the target read-write with a 2000 ms busy timeout and reads sqlite_master so SQLite plays the journal back. It then closes the connection and calls RemoveJournalFiles, which deletes every companion file it finds. That call never asks what the companion actually is. If the user saved a backup or another project as "name.wfst-journal", it goes, and SQLite itself would delete it the moment "name.wfst" is opened. The lock is also released before the rename, so between settling and renaming another process is free to start a transaction and leave a hot journal again.

I want to tell a real journal apart from the program's own files by their first bytes. A project starts with the SQLite header, a backup starts with "WFBACKUP1", and no SQLite journal starts with either. OwnFileAsJournal returns a message when such a file stands in a journal slot. Opening, ReplaceFile and RemoveJournalFiles all refuse to proceed in that case, and RemoveJournalFiles reports the reason in the user's words rather than a bare path. Refusing is better than renaming the intruding file aside, because the user put it there and should decide what happens to it.

Checking at open time is not enough, because the harmful name can be created later. So I also want ReservedFileName to refuse names at the point of creation, whether or not the other file exists yet. The reserved forms are a companion suffix, "-mj" followed by eight hex digits for a super-journal, the store's TEMP template, and an earlier version's "<name>.renaming". Backups ask it when the user picks a target and again in WriteBackupFile. Restore, creation and rename ask it through ProjectNameProblem, which runs it first and then ProjectNameTooLong. When an existing file is being opened, the message must tell the user to rename it in a file manager, since the program will not open it to rename it. The same reasoning turns ProjectNameTooLong's withTemporaries flag into existing, with the flag's meaning inverted.

ReplaceFile should settle the target by taking SQLite's exclusive lock, which plays back a hot journal. It then holds that lock through the rename, so whatever journal files remain cannot be hot when it removes them. With this, SettleJournal goes away. If any other connection holds a lock, the call fails immediately with "<target> is open in another program. Close it there first." rather than waiting. A target SQLite cannot roll back, for instance one that cannot be written, is left untouched together with its journal. Callers such as Rename want to report why a rename failed, so ReplaceFile gains an errorNumber out-parameter, and syncPath should return the system's reason instead of a bare false.

Rename currently builds its copy beside the new name, so anything left by an interrupted rename is named after a project that may never be opened. I want to make the temporary under the present project's name, in its own folder whenever the new name is on the same file system, so RemoveStaleTemporaries cleans it up on the next open. That splits writeCopyBeside into makeTemporary (which first clears stale leftovers) and writeCopy. When the old file cannot be removed at the end, the rename still succeeds, and FOldFileKept records the system's reason so the caller can show it instead of looking for the file.

Tests should cover several cases. A project or backup named as another project's journal must survive when that project is opened, and must survive CreateNew, restore and Rename onto it, each of which should fail with the message. ReservedFileName should refuse each reserved form, including uppercase and lowercase hex after "-mj". ReplaceFile should refuse while a second connection holds a read lock, still play back a genuine hot journal, and report errorNumber when the injected rename fails. OldFileKept should be empty after a normal rename.